The round-to-nearest guard around the exact incircle arithmetic costs more than it needs to on exit. It reads the control/status register again just to decide whether to restore it, and that read stalls until all earlier floating-point work finishes. The restore should be cheaper while still handing the caller back exactly the register state it had.

RoundToNearest saves MXCSR on construction. It rewrites the register only when the caller's control bits differ from kDefaultControl. In the destructor it currently calls _mm_getcsr() and writes saved_ back only when the value has changed. The existing comment treats a read as costing a cycle or two. It leaves out that the read holds the flags of every earlier operation, so it has to wait for all of them to complete. That makes the destructor's read a serialization point at the end of the predicate, and it is exactly where the pending arithmetic is still in flight. The conditional was meant to save a write, but the read it depends on is the costly part.

So the destructor just calls _mm_setcsr(saved_) with no check. The constructor still does its single read on entry, which can't be avoided. Restoring unconditionally is correct in every case. Flags raised inside are dropped, as they were before, and when nothing changed the write is redundant but harmless. The comment needs rewriting to give this rationale and to point to docs/performance.md, which should probably record the measurement. A test should check that MXCSR after the call equals what it was before, including a non-default rounding mode and pre-set flags.